When an animation has too many frames or steps, the error message gives a fixed maximum ("не больше 99" / "не больше 100") written into the text. The real limits are set where the check happens, so the two can drift apart. The message should always state the limit that was actually checked.

Today `tooManyFramesMessage` and `tooManyStepsMessage` end with the literals 99 and 100. `openAnimationFile` compares against its own local constants, `kMaxFrames` (99) and `kMaxSteps` (100). I am moving the frame limit to a shared `kMaxFrames` and deriving the step limit from `EditorState::kCells - 1`. After that, nothing ties the numbers in the text to the bounds being tested. I will pass the limit to each message function as a `std::size_t` and format it with `number`, just as the frame and step counts already are. I could have had the message file include the editor constants instead. Passing the value is simpler, keeps the message builders free of editor state, and guarantees the caller reports the exact bound it compared against.

The declarations in the header must change to match. The caller passes `kMaxFrames` cast to `std::size_t` and `kMaxSteps` as it is. The rest of each message stays the same, including the "а в списке уже" clause, which still appears only when `listed` is nonzero.

Tests should check three things:
- Each message shows whatever limit it is given.
- The frame message still leaves out the list clause when nothing is listed.
- The checks still use `>`, so an animation exactly at the limit opens.